The credential store interface reports outcomes through a status enum plus output string parameters for the secret and the error text. Callers have to declare and reuse scratch strings, and can read a secret without checking the status. The store and lookup calls should return their outcome directly, carrying the value or the error. The dialog test must follow the new form.

Today the dialog test declares `secret` and `error` strings up front and passes them to `openCredentialStore()->lookup`. It compares the result against `CredentialStatus::Ok`, then against `CredentialStatus::NotFound` after the keyring is turned off. The store implementations are moving to returning `Result<std::string>` from lookup and `Status` from store and remove. Those results carry an `ErrorCode` and an error message, so this test no longer compiles as written. The enum and the out-parameters go away together. I prefer this to keeping the enum beside a returned value, because a caller can no longer read a stale or half-filled secret after a failure.

In the test, the first lookup should check `ok()` with `QVERIFY2` and pass the error text as its message. That way a keyring failure explains itself instead of showing as a bare mismatch. Then it dereferences the result and compares it with "s3cret". The second lookup only needs its `code()` checked against `ErrorCode::NotFound`. That still pins down the important point: turning the keyring off removes the entry, and not merely that the password reappears in the file.